Building the skinned window classes for a 64-bit target fails. The compile-time layout checks on CSWindow, CCaptionBar and tagButtonInfo assume 4-byte pointers and handles, so every one of them trips as soon as pointers are 8 bytes. These checks exist to keep the 32-bit memory layout exact, and that guarantee must stay in place for 32-bit builds. A 64-bit build should compile cleanly with no layout claim at all, because the hard-coded byte offsets and sizes have no meaning there. This unblocks 64-bit builds and testing without weakening the 32-bit checks.

Inside CSWindowLayout, a friend struct of CSWindow, there are offsetof static_asserts that fix members at exact byte positions. m_dwInitStyle sits at 12, m_pCaptionBar at 36 and m_container at 44. Later members such as m_hFont, m_toolTip, m_bStretch, m_bClosing, m_bCloseAnimateDisabled and m_nRoundWidth are placed by adding fixed constants to sizeof(CTContainer) and sizeof(CSToolTipWindow). The header that declares CSWindow also checks its total size against a sum of 4-byte fields. The caption bar header does the same for tagButtonInfo at 156 bytes and for CCaptionBar as a whole.

The constants bake in 4-byte pointers, HWND, HFONT and vtable pointers. With 8-byte pointers the base class grows, alignment padding moves, and each hard-coded offset is wrong. So the build fails on 64-bit even though nothing there needs that exact layout. The adjustments built on sizeof(CTContainer) and sizeof(CSToolTipWindow) do not help, because the fixed constants between them still count pointer-sized members as 4 bytes.

I don't want a second set of 64-bit offsets. Nothing depends on a 64-bit layout, so pinning one would only freeze whatever the compiler produces today. Deleting the asserts would throw away the 32-bit guarantee they were written for. Wrapping each one in #if on the pointer size would also work, but it breaks up the block of asserts. Writing each condition as sizeof(void*) != 4 || (original expression) keeps every check in place, makes it trivially true when pointers are not 4 bytes, and leaves the 32-bit meaning unchanged. I keep the pragmas that silence -Winvalid-offsetof. The message strings on the header-level asserts stay as they are.

The same guard has to go on the total-size asserts in the CSWindow header and on both asserts in the caption bar header. Otherwise the 64-bit build still stops there. Other classes in the project probably carry similar layout asserts, and they need a look too. For verification, a 32-bit build must still compile with every assert active, which shows the 32-bit layout itself is untouched. A 64-bit build should now get past these files, and whatever fails next is a separate pointer-width issue.